Several source files have drifted from the project's formatting style. Includes are out of order, the option-name table's columns don't line up, and a number of long calls and nested conditionals are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated churn, and that churn hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code in the hpactl output file includes "commands.h" ahead of "accounting/Acc.h", so the include block is not sorted. The kValueOptions initializer has uneven padding between its entries. The mask-refusal fprintf in ResolveMasks is split at points the formatter would not choose. Other files show the same drift. CFieldMasks::Mask has a chained ternary on one long line. WriteExport and ReadJobFile split short declarations after the '='. ReadPaperFile wraps a deeply nested cast awkwardly, and ReadJobFile leaves one on a single overlong line. CAccFileReader::Fill has a fread call that runs past the column limit. These look like hand edits that never went through the formatter.

I will run the project's existing formatter configuration over the affected files rather than fix each spot by hand. I will not touch the configuration. Running the tool gives output that later runs reproduce, so the files stop churning. Hand edits could drift again. Changing the style rules to fit the current code would be a broader decision than this task needs.

The one change that is more than whitespace is the include reorder. I need to check that "commands.h" does not rely on anything that "accounting/Acc.h" happened to pull in earlier. "outputs.h" stays first, so the file's own header is still checked on its own. Everything else is layout only: the refusal message text, the table contents, the ternary chains and the arguments are all unchanged. A clean build plus the existing tests should confirm that behaviour is the same. What should pin this down going forward is running the formatter in check mode and getting no changes.